Updating or deleting a record costs too much when a database has several indexes. Each change rewrites that record's pair in every index's B-tree at once, although usually only the index the caller walks has a cursor that cares. Bulk updates and deletes through one index should get cheaper: the other indexes' upkeep should be put off and done later, in key order. Nothing outside may notice the delay. Finding, stepping, reading, marks, index creation and dropping, commit and close must all see every index exactly as if each change had been applied immediately.

Today `db_update` and `db_delete` walk `db->indexes` and change every logical index straight away. A delete calls `bt_delete` on each one. An update calls `bt_set_value` when the key bytes are unchanged and `bt_replace` otherwise. All these pairs live in one tree with the index number as the first key byte, which is how `db_first` searches on that single byte. So a run of updates through one index scatters work across unrelated parts of the tree on every call. That scattering is where the cost goes.

My plan is to keep, on each `Index`, a list of held changes: removals, and new values set in place. A separate unit will apply them sorted by key, with `Database` tracking how many bytes are held. Inserts still happen at once, since an add has to land where a later search can find it. Holding is only allowed when it cannot be seen. The target index's cursor must sit on no pair. Before holding at all, `may_hold` must find that no cursor rests on a pair of another index and that no mark is on a pair; otherwise it settles everything first. That needs the new read-only queries `bt_on_pair` and `bt_mark_on_pair` in the B-tree layer. I considered holding changes for the caller's own index too, but its cursor is on the very pair being changed and `sync_state` has to report where it ends up. So `each == ix` always takes the direct path.

Every entry point that reads an index must settle it first: `db_first`, `db_last`, `db_next`, `db_prev`, `db_find`, `db_read`, `db_record_length`, `compare_key_fields`, and the start of `db_update`, `db_delete` and `db_add`. Because the tree is shared, a cursor stepping or searching past its own index's range can come to rest on another index's pairs. Wrapping the movement results in a settle-after-move step covers that case. Marks, catalogue changes (`db_create_index`, `db_drop_index`), `commit_files`, `detach_index_file`, cutting a damaged end and starting a new index file all settle every index, so nothing held reaches disk or outlives its handles.

Keys need care. When the new key differs, the new pair is inserted now and the old removal is held. A key that differs from the old one only in letter case compares equal under `bt_compare_default`. It therefore belongs to the same run, and where the insert lands depends on whether the old pair is still there, so in that case I do `bt_replace` immediately. More generally, an insert must not land beside a held change with an equal key. Both `db_add` and the held-update path therefore settle that index first when such a key is pending. An unchanged key with an unchanged offset needs nothing at all.

On the direct path, `bt_replace` removes the old pair, and that removal can carry the caller's cursor off the index. So after a successful replace on an index whose state is 1, I re-run `sync_state`. Errors from holding already set a code such as 5 or 9. The loop should keep that code and fall back to `DBE_INTERNAL` only when none is set. A failed settle drops whatever is still held and marks the database interrupted. That is the existing way a half-done change is reported.

Tests should pin down several behaviours: after updates and deletes through one index, walking every other index gives exactly the records and order that immediate application would give; a case-only key change keeps the pair reachable once, never twice; adding a record whose key equals a held removal puts it in the right place; a mark set on another index's pair survives updates through a different index; and closing or committing with changes still held leaves the index file consistent on reopen.